A reply that arrives late for a request someone is still waiting on can sit unread at the serial port. The receive event is set up only for the length of the reply to the request currently outstanding. If an older, awaited request has a shorter reply, nothing is handled until more bytes come in. The link should react as soon as any reply that is still expected could be complete, so late answers are noticed promptly.

Today `armReceive` takes one expected length. Callers pass `ExpectedReplyLength` of `m_tx` or of the current frame. The only other input is the stop echo, which can lower the threshold to `EchoLength`. `WaitForReply` pushes the current request onto `m_awaited` but does not re-arm. Once a newer request is sent, the threshold follows only that request's reply. A shorter reply to an awaited, unanswered request then stays below the threshold, and the receive event does not fire for it. `ReceiveHandler::receive` has the same narrow view when it re-arms with only the current frame.

I'll have `armReceive` take no argument and work out the threshold itself. It starts from the current frame's expected length, then lowers it to `EchoLength` if a stop echo is awaited, and to each unanswered entry in `m_awaited`, taking whichever is shortest. Lengths of zero or less are skipped. If nothing positive remains, it falls back to the port's existing `rThreshold`. As before, it subtracts what is already held in `m_rx` and never goes below 1.

Letting the link compute this in one place beats having each caller pass a length, because the callers don't all see the awaited list. The header declaration and the call in `ReceiveHandler` need the new signature, and `WaitForReply` should re-arm after pushing. A test should use a scripted controller that delays one request's reply. It should check that the late, shorter reply is taken up while a longer one is outstanding.